Reading every record of a data file in key order is written out by hand in more than one place: the accounts walk in DataFiles and the plan-rule loading in PlanRules each repeat the same view loop. I want a single shared way to do this, so that callers stop copying it and any fix to it lands everywhere at once.

Today forEachAccount and readPlanRules each build a platform::View over a file and key, call next into a local platform::Record, treat EndOfFile as success and return any other error, then use the layout's fromRecord to turn the record into the typed struct. forEachAccount also passes the struct to a visitor and stops on that visitor's error. The two differ only in the file, layout, key, record type and what is done with each record. So a template in this header, next to the typed-file class and its RecordLayout, fits well: it takes a DataFile, a RecordLayout<R>, a key and a visitor that returns FileError. The View include moves here and out of the two .cpp files.

readPlanRules then becomes a lambda that fills the map and returns success. Reading goes through the function's own Record, so the file's buffer stays as it is, and I should say so in the comment. A test should check that the order follows the key, that an empty file gives success, and that a visitor error stops the walk and is returned unchanged.